The project's code is being brought into line with a single formatter configuration that allows longer lines. This file still has a statement that the formatter would lay out differently, which breaks formatting checks and adds noise to later diffs. It should match the formatter's output exactly, with no change in behaviour.

In `CGrid::attachEditor`, the `mEditor.onCommit` assignment sits on one line. The lambda takes `key` and a possibly null `text` and forwards to `commitEdit`, using an empty `std::u16string` when `text` is null. That one-liner runs past the configured column limit, so the formatter wants the lambda body on its own line. The shorter `onCancel` and `onWheel` lambdas fit and stay as single lines. I am only rewrapping this statement the way the formatter would. I am not restructuring the lambda or pulling the null check into a helper. That keeps the code identical and lets a later formatter run leave the file alone.

Nothing about the captured `this`, the null handling of `text`, or the call order changes. The other editor settings in this function (margins, insets, `cellEditorMode`) stay as they are. No behaviour test is needed. The check that matters is that running the formatter over the file produces no further edits. The other files in the project probably need the same pass so the whole tree is consistent.